When the start window lists a record folder, the listing has to cope with links to folders. A link back to the folder itself, one up to its parent, or one out to some other folder should not be followed. The listing should end promptly, show each replay once, and count no unreadable names. A runaway walk would hang the program or flood the list, so this needs a test that skips on systems that cannot make such links. Some existing shell tests also rely on how often the lister lets messages through and on which player is picked after the count changes, and they need updating to match.

The shell test for the list buttons counts pump calls and expects at least one per listed name, so `pumps >= kListed.size()`. The lister is meant to let messages through on a timer rather than after every name, which is the same ListFiller behaviour the benchmark describes. Once it works that way, a per-name count is wrong. The honest floor is one pump after the first name, so I lower the expectation to that and leave the check on the listed items, browse titles and problems as it is.

In the edit-button test, the first row changes the player count, and the player list is rebuilt from the replay's text. That leaves nobody picked, so every later row would act on no person. After each click I select "第1人" in 组合框_修改 when `r.currentPerson` is 0. This reselects the first player the way a user would, without hiding what the count edit did.

The main work is a test that links are not followed. I build a temporary tree with an `outside\far.rcd`, a `record` folder holding `a.rcd` and `sub\b.rcd`, and four links: l1 and l2 to "." in record, `up` to ".." in sub, and `away` to "../outside". The expected list is exactly a.rcd and sub\b.rcd, with `unreadableNames` at 0. If the walk did follow links it could loop without end, so a pump hook destroys the start window once the list passes 100 items. That also ends the listing, so a fault shows up as a failed `WindowExists` assertion rather than a hung test.

Making the links depends on the platform. Off Windows, `std::filesystem::create_directory_symlink` on the native path is enough. On Windows I only use Wine. There I launch Z:\bin\ln -s through CreateProcessW with the folder that gets the link as the working directory. A Unix process gives Wine no handle worth waiting on, so I close both handles and poll a condition (the link exists, or is gone) every 10 ms, up to 500 times. I detect Wine by looking for `wine_get_version` in ntdll. If that lookup fails, or any link cannot be made, the test skips instead of failing.

Wine raises two edge cases. It shows Unix links as plain folders, so the lister cannot tell `away` is a link. Under _WIN32 I therefore drop "away\far.rcd" from the items before comparing. The l1, l2 and up links still have to be caught as repeats, which is the real point: no folder is listed twice. Second, removing the temp folder under Wine would follow the links and delete through them. So a small RAII holder records each link and removes it (rm, or `std::filesystem::remove`) in its destructor. Because it is declared after the TempFolder, it is destroyed first.

Including <windows.h> in this test file brings in the DeleteFile and CopyFile macros, which would rename the file layer's plain functions. I undefine both right after the include. I also add <filesystem> for the symbolic links and <tuple> for the link table, and platform/codepage.h for `GbkToWideLossy`, which turns the GBK paths and arguments into wide strings for CreateProcessW.